Form scripts should be able to save and restore the window's placement through the ZelWin library, using WriteWindowPlacementToRegistry and ReadWindowPlacementFromRegistry with Form or Self. Today the library has no way to tell which script values are windows. Non-form arguments must be refused with a clear error.

The script engine's ZelWin library has placement routines that take a form, but only the host knows which script objects are real windows. The form scripter's constructor currently registers the Menus library and hooks BeforeCompile, and it never tells the engine anything about forms. The placement-capture code lives inline in TMainForm::WriteUserIni, which builds a TWindowGeometry from the normal geometry, the state and the screen index. I plan to put that capture in a host-side ZelWinForms helper so that the main form and the script library share it. In the scripter constructor I then call kxs::SetZelWinObjects(ZelWinForms::Objects()). The helper is stateless, so setting it again each time a scripter is built does no harm.

A test should run a snippet with "uses ZelWin" that writes Form to an ini file and checks that the [Window] section holds the left, top, height, width and state values. It should then read back a normal placement, then a maximized one (WindowState=2), and check both. It should also check refusals: a QAction, a panel or nil must raise "AForm: a TForm object expected", and a form passed where a picture is wanted must raise "APicture: a TPicture object expected".